Sound files that start with ID3v2 tags fail to open through the sndfile decoder. Taggers often put these tags in front of WAV, FLAC and similar files, and the library behind that decoder skips at most one tag. It does not skip a second tag, and it does not skip a tag's footer. Such files should play just as they would without the tags, and the format detection should see past the tags too. Today a tagged but otherwise fine sound is rejected as unplayable.

Right now the sndfile decoder hands libsndfile the whole image through the virtual I/O callbacks. `MemoryFile` keeps only the bytes and a position. `GetLength`, `SeekTo` and `ReadBytes` all measure from byte zero. libsndfile itself skips one ID3 tag, but not a second tag or a footer. So an image with stacked tags, or with a footer flag set, reaches the library with tag bytes where it expects the format header, and the open fails.

I won't teach libsndfile anything. Instead I'll make it see the image starting past the tags. `MemoryFile` gets a `begin` offset, and `position` becomes relative to it. `GetLength` returns the size minus `begin`. `SeekTo` and `ReadBytes` take their size from `GetLength`, and the copy reads from `begin + position`. `Open` fills `begin` from `LeadingId3Size`, which is shared with format detection and the unplayable-sound description so they all agree on where the tags end. That function walks successive "ID3" headers. It stops on a size byte with the high bit set, which means the size is not syncsafe. It adds 10 bytes for a footer when flag 0x10 is set, and it clamps at the image size. So `begin` can equal the size, and then `GetLength` is 0 and the open simply fails rather than reading out of bounds.

Once libsndfile sees the image past the tags, its own single-tag skip has nothing left to do. That looks harmless, but I should confirm it. Tests should cover a WAV behind one tag, behind two tags, and behind a tag with a footer, each decoding the same samples as the untagged file. They should also cover an image that is only tags, which must fail cleanly, and seeking back to the start, which must land on the first byte after the tags.